Host-side tests have no tidy way to set or clear an environment variable for a single test. Any change a test makes leaks into later tests. Tests need to change the environment temporarily and have the earlier value, or its absence, put back automatically when the test finishes.

This test support header gives tests a HostFixture base class, but it has no helper for the process environment. A test that calls setenv or unsetenv directly has to remember to undo the change. If it fails or returns early, the variable stays changed, and later tests in the same binary can depend on execution order. I want an RAII guard. Its constructor reads the current value with getenv, copies it into a std::string, records whether the variable existed, and then sets or removes it; passing nullptr as the value means remove. Its destructor restores the saved value or unsets the variable.

Copying the old value matters because the pointer getenv returns can be invalidated by the setenv that follows. Keeping a separate flag lets the guard tell an unset variable from one set to an empty string. I delete copying so the restore cannot run twice. The guard keeps only the name pointer, so callers should probably pass string literals. This needs the cstdlib include. A test should check that the prior value, both present and absent, comes back after the scope ends.